The demo session currently does too many jobs. It owns the hidden-window capture framebuffers, the multisampled mesh pass, and the per-frame drawing of the timeline's layers. The capture tools reach into its resources to replay the tunnels' ring phase by hand. The session should only open the window, audio and resources. Capture targets should belong to the renderer, and frame drawing should live elsewhere, so the demo and tools share one drawing path.

Today DemoSession::OpenWindow calls CreateTargets for a hidden window. CreateTargets builds a frame target whose colour is a texture and, when samples are offered, a multisampled mesh target. It keeps their GL names in the nested cMultisampledMeshes, a MeshPass that copies a pixel rect in and resolves it back. DrawFrame then begins the frame, clears it, draws the layers and ends it. The nested mesh pass, a MeshPass, is why the header pulls in Timeline.h. The capture tool calls DrawFrame. Its WarmUp and Skip read tracks and tunnelPhases directly, which duplicates the tunnel layer's frame-to-frame logic. I'm moving the GL target work into cRenderer as CreateCaptureTargets, with Begin/EndMultisampledPass around drawing into the multisampled target. On failure it returns a one-line reason that OpenWindow prints after the program name. Drawing, jumping and skipping go to a DemoPlayer built from the session. The session exposes Options() so the player can presumably read the sample count and window mode.

After that the header loses DrawFrame, CreateTargets, the mesh-pass class and the Timeline.h include. The free CreateFramebuffer helper leaves the source file. The demo's own caller of DrawFrame probably needs moving to the player too, so I still need to check it. The multisampled pass only resolves its rectangle, so nothing may be drawn outside it. The "wholeFrame" test reference mode has to survive in the player or renderer. Tests should pin down that captured pixels, and the ring phase after WarmUp and Skip, match what they were before the move.